Today the simulator can only dry-run a program by stepping it, which is slow on long programs and reports nothing about questionable lines. Users want a `--check` mode that checks a program file against the settings and scale and reports the same end position and steps as a dry run, plus warnings. Command-line options that make no sense with it should be refused with a one-line message.

The option parser handles `--settings`, `--scale`, `--starts`, `--entry`, `--realtime` and one program path. Bad command lines give one-line messages. There is no way to ask for a check, so I am adding a `check` flag to SimOptions. The check reads one file under one start-up state, with one Start, so it only makes sense with the settings, the scale and the program. Repeated Starts, typed entries and realtime pacing belong to the stepping dry run. Silently ignoring them would mislead the user, so the parser should reject them. A bare `--check` with no program should also be rejected, the same way a missing program already is. The check needs the same machine state as the dry run, so I am moving the dry run's private initialise into a public initialiseMachineState. That keeps the two from drifting apart.

In the tests, one case should confirm that `--check` keeps the scale, settings and program path whether they come before or after it. The bad-line table gains four rows. One is `--check` alone. The other three pair `--check` with `--starts 2`, with `--entry "G0 X1"` and with `--realtime`, each with a program. Each row must still give a one-line message. I am also reflowing the table to one case per row so it stays readable as it grows.